Two problems in the browse view's file rows. First, when another program deletes many files from a large folder, for example every other file of a selection in a folder of 10,000, applying the new listing freezes the window noticeably. Second, when a selected file is written again and keeps its name, the status bar keeps showing its old size and time, because the selection is not reported as changed. Deleting files elsewhere should keep the window responsive. A selected file that is rewritten should refresh the status bar the same way a change to the selection does.

Today `remove_left` walks the rows from the end. It finds each run of rows the new listing no longer wants, brackets it with `beginRemoveRows`/`endRemoveRows`, and calls `m_items.remove(begin, end - begin + 1)`. When every other file goes, every run has length one, so there are as many removals as half the files. Each removal shifts every row after it down. The row type is probably not one QVector can relocate, so the shift copies each row, QStrings and all, instead of moving it. Thousands of full copies of the tail add up to a freeze. My guess is around half a second at 10,000 files, but the test should settle that rather than me assuming it.

Collapsing everything into one model reset would be faster, but views would lose scroll position and selection. Emitting one removal per run is what keeps the views stable, so I keep the per-run signals. I make each shift cheap instead: `std::move` the tail down over the gap, then `resize` the vector shorter. That is still quadratic in the worst case, but each step only swaps pointers. An index-compaction pass over all runs would need the signals emitted differently, and that is more risk than this needs.

For the selection, `insert_and_update` already notices when a kept row differs in name, jpg or stamp, and replaces it. It never flags the selection, though. So `selectionChanged` only fires when the selected count or set moves, and the status bar, which describes the selection's sizes and times, goes stale. If the differing row is selected, I set `m_selection_moved`. The existing path then emits `selectionChanged` once. The comments on the signal and on `m_selection_moved` should now mention rewritten files too. A file overwritten in place may not change the folder at all, so the directory watcher probably never hears it. Watching the shown folder for writes, and routing those writes into the same changed-folder path, is work for the folder model, not this file.

For tests, the data-driven difference test gets a spy on `selectionChanged`. It should expect exactly one emission when the kept count differs from the count before, or when some listed file shares its name with a before-entry but differs in its stamp suffix after '@'. It should expect none otherwise.

For speed, I add a timing test rather than an absolute budget, since machines vary. It times dropping every other of 10,000 rows against dropping one contiguous half, which is the same number of rows removed in a single run. Each measurement takes the best of three fresh models, and both must leave the expected row count. The every-other case must stay under 40 times the single run. That bound sits between a moving model and a copying one, so it catches a regression without flaking.